Files larger than 4 GiB are mishandled. Box and chunk offsets are held in 32 bits, so nodes beyond 4 GiB show wrong start offsets. A 64-bit MP4 box size is cut down, and an OpenDML AVI's index chunks past 4 GiB are dropped. The tool should register, show and read every node of such files at its real position and size.

Today AddBoxNode, AddChunkNode and AddListNode take the node offset as std::uint32_t, and AddBoxNode takes the size that way too. Anything the walkers find past 0xFFFFFFFF has to be truncated before it reaches the registry. Callers already narrow with static_cast<std::uint32_t>, for example in ForEachChunk. WalkMovi even drops indx qwOffset values above 32 bits, because their low half would point at the wrong chunk. The fix is to widen the registry entry points: offsets become FileOffset, matching Document::Read and ShowBoxHeader. AddBoxNode's size becomes std::uint64_t, since an ISO box can carry a 64-bit largesize. The AVI chunk and list sizes stay std::uint32_t, because RIFF sizes really are 32-bit.

This only works if the stored entries can hold the wider values. The IsoNodeEntry and AviNodeEntry fields that receive offset and size probably need widening as well, and that still needs a look. Otherwise the values would be narrowed when stored. Display code must then print 64-bit counts. A test should register a box at an offset above 4 GiB with a size above 32 bits, check that both come back unchanged, and do the same for an AVI chunk offset.